When the program is ending because of a signal or because the desktop session is closing, and the settings store is locked by another program, it still puts up a Retry/Cancel message box that nobody is there to answer. In that case it should give up saving at once, without asking, and say once on standard error that the settings were not saved.

Today the CSettingsSaveScope constructor waits a bounded time for the lock. If the status is still ERROR_SHARING_VIOLATION, it calls AfxMessageBox with kSettingsLockedText unless g_bQuitWithoutSaving is already set. Anything other than Retry sets g_bQuitWithoutSaving, so later writes fail at once. When the program is shutting down on SIGTERM, or the session is ending, nobody can answer that box, so the exit hangs or is lost. I will treat "no one attending" like Cancel by checking IsUserAttending() in the same condition. That way the shared path still sets g_bQuitWithoutSaving.

The stderr line (kSettingsLockedUnattendedText) should be printed only when g_bQuitWithoutSaving is not yet set. A second scope then stays silent, because the first one already set the flag. That silence is the "once" the tests need. The fixture's TearDown has to reset SetUserAttending(true). The unit test should pin down that two SaveAll rounds all return ERROR_SHARING_VIOLATION, that exactly one message appears on stderr, that no message box is shown, and that nothing is stored. A process test should send a signal to the real program while the store is locked.